The knob-painting-ahead code keeps its own check for whether a slider is in sight in its window. Meanwhile the pictures cache answers the same question in its own way. The two checks can drift apart, so a knob and a picture in the same spot may be judged differently. There should be one shared definition of "in sight in its window" that both use, and it must stay cheap to call each frame.

Right now `knobPaintingsAhead` filters sliders with a local `shownInSight`. That function walks up the parents and returns false at any invisible one. It clips the component's bounds against each parent's local bounds and answers true at the desktop component if some area is left. `drawShownAhead` in the pictures code instead combines `shownInWindow` and `inSightOfItsWindow`. Two near-copies of one rule invite divergence, for example in how a page scrolled partly out of a viewport counts. I'd rather expose one predicate from Pictures, `inSightInItsWindow`, built from the two checks it already uses. I'll call it from both places and delete the local walk. I won't use `Component::isShowing()`: it also asks whether the window is minimised, which on X costs a server round trip per call, and this runs every frame.

The header comment should state the contract: the component and every parent are visible up to a desktop window, and some part of it lies inside each parent. Tests should pin down three cases. A slider scrolled fully out of its viewport is skipped, one partly in sight is painted ahead, and one under a hidden parent is skipped. The picture holders' behaviour should not change.